Thin lines (width 1 or less) are very slow on the wxWidgets drawing surface when a graphics context is in use. A diagonal line is broken into many short horizontal or vertical pixel runs, and each run is stroked separately, so a steep or shallow line can cost hundreds of stroke operations. Screens with many such lines redraw sluggishly. Thin lines and single pixels should draw much faster, with exactly the same pixels covered as today, and later fills should still use the brush the caller chose.

Today `LineTo` hands thin lines to `DrawBresenham`. It walks the line and, each time the minor coordinate steps or the line ends, calls `DrawPixelRun` for the run just finished. `DrawPixelRun` rejects runs that `FarAway` says are off the area, clamps the bounds to `visible_`, and issues one `dc_.DrawLine`. That line is horizontal or vertical and extends one past the run's end, because a butt-capped stroke in the increasing direction covers its start pixel and stops before its end. `SetPixel` uses the same trick with a one-pixel `DrawLine`. So one diagonal line becomes as many separate strokes as it has runs.

The cost comes from that per-run stroke. When drawing goes through a `wxGraphicsContext` (`context_`), each `DrawLine` is a full stroke with its own setup, and stroking is heavy compared with filling. The pixels are already known exactly, so what I need is a single operation per line that paints whole-pixel rectangles.

My plan is to split drawing from collecting. `DrawBresenham` will append clamped runs, as inclusive int bounds, to a member vector. Once the line is done, a flush step draws them all together. With a graphics context, it builds one `wxGraphicsPath`, adds a rectangle of width right−left+1 and height bottom−top+1 for each run, fills it once with a solid brush in `penColourOnDc_`, and then puts back `dc_.GetBrush()`. That way a later `Rectangle` or `Ellipse` fill still gets the caller's brush. With no context, it keeps the present per-run `DrawLine` calls and the +1 end, so that path draws the same pixels as now. I am not just adding an antialias or stroke tweak on the context. Filling axis-aligned rectangles on integer coordinates gives exact pixels and skips stroke geometry altogether, and one path per line gets rid of the per-call overhead.

Edge cases. Runs are clamped to `visible_` before I narrow them to `int`, so the cast cannot overflow even though Bresenham works in `long long`. The `FarAway` rejection stays where it is, per run. A line whose runs are all rejected leaves the vector empty, and the flush returns early. The flush clears the vector at the end, so nothing carries over into the next line. `SetPixel` already checks `FarAway` itself. It will then add a single run and flush straight away, which gives one 1×1 rectangle fill on a context. The pen colour must already be set through `UsePenColour` before the flush, since the fill reads `penColourOnDc_`. Both `LineTo` and `SetPixel` call `UsePenColour` first.

Other changes: the header needs the run struct, the vector member, and the renamed and new private methods. I also need to check every caller of `DrawBresenham`. `LineTo` will flush right after it, but if another caller exists it must flush too, or its runs will stay queued until some later draw.

A test should draw shallow, steep, exactly 45° and single-point lines, plus lines partly outside the visible area, on both a plain DC and a graphics context. It should check that the set of pixels covered is the same as before, including both endpoints and the clamped edges. It should check that `SetPixel` colours exactly one pixel, that a brush-filled `Rectangle` drawn after a thin line still uses the caller's brush, and that a line drawn entirely off-surface paints nothing and leaves no runs behind.